The self-update end-to-end test can only exercise the Linux build of the agent. It always copies the native agent binary and the native "newer agent" program. It assumes the file is called VelmoraEgaissAgent with a backup named VelmoraEgaissAgent.old, stops the agent with SIGTERM, and checks POSIX permissions. The other agent end-to-end tests can already run the Windows build under Wine. This one should run there too, so that the Windows self-update path is checked as well. It should still behave exactly as before on a plain native run.

Right now the test fixture copies EGAISS_AGENT_EXE into its app folder and packages EGAISS_RECORD_RUN_EXE as bin/VelmoraEgaissAgent inside the zip. It starts the agent directly as a TChildProcess, stops it with SIGTERM, and checks these things: the record-run marker reads "ran VelmoraEgaissAgent args=0", the backup is VelmoraEgaissAgent.old, the permissions are unchanged, and the log contains "Update: extracted VelmoraEgaissAgent (". All of that hard-codes the native Linux layout.

The shared TAgentFolder helper now reads EGAISS_E2E_AGENT_EXE and EGAISS_E2E_AGENT_RUNNER. With those set, it runs the .exe through wine64 and stops headless agents with SIGINT, which Wine turns into Ctrl+C. This test does not use TAgentFolder. It manages its own app and download folders, builds a package, and runs egaiss-sim. So I could either rebuild it on TAgentFolder or mirror the same environment handling locally. Rebuilding would be a larger change and would also touch the package and sim setup. For now I'll mirror it with a small local EnvironmentOr. I'll add EGAISS_E2E_RECORD_RUN for the Windows build of the record-run program, because the zip has to carry a Windows binary when the agent is a Windows binary.

The executable name comes from the agent path's filename, so under Wine it becomes VelmoraEgaissAgent.exe. That name is used to stage the file in the package, to match the marker text, and to match the "extracted" log line. The backup name needs care. The agent probably puts ".old" before the extension, which gives VelmoraEgaissAgent.old.exe. So I'll build the name from stem + ".old" + extension. On Linux the extension is empty, and the result is still VelmoraEgaissAgent.old.

Starting the agent goes through a small StartAgent helper. It returns a unique_ptr<TChildProcess>. With a runner set, it puts the exe path first in the argument list and launches the runner instead. The call sites then switch from a stack object to agent->. The stop signal becomes SIGINT under a runner and stays SIGTERM otherwise. The permission check only runs when there is no runner, because Wine does not keep POSIX permissions. The byte comparisons of the new exe and the backup stay as they are.

There are a few edge cases. An empty environment variable should count as unset, which EnvironmentOr handles by checking for '\0'. The record-run program under Wine may write CRLF. The marker comparison expects "\n", so I need to check that the Windows record-run writes LF, or the wait will time out. The zip step still uses /bin/sh and zip on the host, which is fine because Wine runs on a Linux host. The egaiss-sim child is still native and unchanged. ExeName turning into a std::string changes the concatenations, so "ran " + ExeName is fine, and the old std::string(ExeName) wrapper goes away.

For testing, a native run must pass exactly as before: same names, same SIGTERM stop, and the permissions still checked. A Wine run with the three variables set should show the .exe replaced by the new bytes, a .old.exe backup holding the old bytes, the marker naming the .exe, and the log lines in order ending with "Agent stopped". The no-update cases should find no backup under the computed name and no marker.